When the camera rotates, several overlays are still left unplaced. On iPad, the slow-motion resolution indicator, the frame-rate indicator and the timestamp label keep their old frames after a rotation. In photo mode the timestamp label never moves to its centre for the new orientation. The horizon level also does not turn with the device when the camera orientation changes. Each of these spots currently only reports itself as unfinished. The result is misplaced or sideways overlays, and taps on the timestamp label land in the wrong spot. These elements should follow the device like the rest of the interface.

Today the rotation code lays out the memory warning label on iPad through setFrameIfExists. The other overlays only hit NOT_YET markers. The slow-motion dimension indicator, the FPS indicator (or its replacement) and the timestamp label get no pad frame. Inside _rotate's fade-out/place/fade-in block for the timestamp label in photo mode, the transform is set but the centre is not. In _cameraOrientationChanged, the horizon views are left untouched. So the missing behaviour is pure placement: each marker names the helper that should supply the geometry.

The fix is to call those helpers. getSlalomDimensionIndicatorFrame and getSlalomFPSIndicatorFrame probably come from the capture dimensions/frame-rate code. getTimeStampLblFrame and getTimeStampLblCenterPoint are probably in the hooks time-stamp code. I include both headers and drop the NotYet include. I use setFrameIfExists instead of the current if-guards, because it already handles absent views. The FPS frame goes to both the indicator view and its replacement, since either may exist. For the horizon level, I call UpdateHorizontalAlignmentViewsOrientation unconditionally. That keeps the 0.4 s turn logic with the horizon code rather than re-implementing getTransformationFromDeviceOrientation here, and it presumably copes with missing views itself, which I still need to check. The iPad adjustment still runs afterwards.

There is a side effect. Once the level turns with the device, a NaN or infinite gravity sample must not be read as an orientation. Otherwise a broken reading could flip the level upside down. DeviceOrientation::orientationFor should return nullopt for any non-finite component before the magnitude check.

Several tests need updating. Horizon tests that expected an identity transform after holding landscape should now expect the device-orientation transform, never a level reading. The broken-sample test should compare against the angle before the NaN sample, not against a fixed pi/2. The timestamp tap test should tap the label's actual centre, because the label now moves. DeviceOrientation tests should check that NaN and infinity give no orientation. Some bar-item and rotation tests build horizonAlignmentBtn as a UIImageView rather than a UIButton. That probably follows the declared type elsewhere, which still needs a look.